The main window has no Database menu. Users can't connect to another database file, return to the application database, back up or restore, export or import the library or projects, create a new database, or delete project deals from the main window. The Testing menu also has no way to verify the connected database. Add a Database menu with these commands, and add a verify item under Testing. Both must refuse while a run is in progress or while the hand-definition screen is open. After a command, the window should reflect whichever database and project are then connected, and the title should name the file.

The main window builds File, Testing and Help menus and sets their captions in applyCaptions. There is no entry point to the database maintenance dialog, and that dialog, TDatabaseForm, already knows how to carry out each numbered action once given SetDatabaseAction(tag). So the need is mainly wiring. In buildMenus I create DbMenu with ten actions. Each stores its tag as a "Tag" property and calls DBMaintenance(tag). Tags 6 and 9 are left out because those deletes come with their own dialogs. I keep the actions in DatabaseActions, in menu order, so applyCaptions can assign their texts from a parallel array of TextIds rather than ten named members. miVerifyDatabase joins the hidden Testing menu.

DBMaintenance is the delicate part. Before the dialog opens, the current project has to be checked, touched and its generated boards cleared. The form may switch the connection underneath, so anything unsaved would be lost. I move that sequence into a separate maintenance_session unit as SettleProjectForMaintenance, together with ConnectAfterMaintenance, rather than inlining it in the window. That keeps the window thin and the logic callable without Qt. The guard is RefusedForProjectCommand, which probably covers both a running test and the open pattern screen. CopyScreenToSettings runs first so the on-screen state reaches the project before it is checked.

On Rejected the connection is unchanged, but generated boards were cleared. I reset LastShownTab to -1 and call MainTabChange so the tab redraws what is left. On acceptance I reconnect to form.DatabaseName(). If the database has no projects, one is inserted so it gets an unnamed project. The last-used project is then loaded with SaveSampleDeals forced on only for that load and restored afterward. After that I show the opened project, reload RecentProjects from the new DBProject, refresh the caption and clear NoNameChanged.

miVerifyDatabaseClick calls TDatabaseForm::VerfiyDatabase on the current connection and shows its lines joined by newlines. The spelling of that name is odd but it is the existing one. The check commits, so it must go through RefusedWhileBusy: a run's open transaction must not see that commit. Tests should pin down several behaviours. ConnectQN is disabled while on the application database. Connecting a fresh club.db3 changes the title to include "club.db3", opens "no_name", enables ConnectQN and leaves SaveSampleDeals false. Reconnecting restores the plain title. Cancel keeps the connection and a non-zero project id. During a run both commands open no dialog and post no message. With the pattern screen open, the sb_closepatternscreen message appears. Verify produces exactly one report message.